On machines without a graphics card, such as headless boxes, virtual displays or remote sessions, the SDL backend is very slow to present frames. SDL picks an OpenGL renderer that is really a software rasteriser, or its own software renderer. Every scaled copy of the picture through that renderer then costs a lot of processor time, and programs stutter. Presenting should stay cheap on such machines. The picture should still appear enlarged and centred in the window, and mouse coordinates should keep arriving in the program's logical picture coordinates.

Right now OpenWindow creates a renderer with default flags and falls back to SDL_RENDERER_SOFTWARE only when that fails. It then calls SDL_RenderSetLogicalSize with the descriptor's size. PresentFrame uploads the 5-6-5 pixels into a streaming texture and copies it scaled through the renderer. The EXPOSED handler repeats that copy. Mouse events pass raw window coordinates on, because the logical size makes SDL rescale them for us. All of this assumes the renderer is cheap. That holds on real hardware but not when the renderer is SDL's software one, or OpenGL backed by llvmpipe, softpipe, swrast or a "Software Rasterizer". There a generic scaled copy through texture machinery is the main cost of each frame.

So I first need to recognise that case. The software renderer says so in SDL_RendererInfo flags. For OpenGL I can ask the driver: if the renderer name starts with "opengl", I fetch glGetString through SDL_GL_GetProcAddress, query GL_RENDERER (0x1F01), and look for those rasteriser names. I don't want to link against GL for this one call, so I load it by address. If anything fails along the way I answer "not software" and keep today's path.

When the renderer draws in software, or none could be made, I destroy it and write into the window surface myself. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL_GetWindowSurface hands back the window system's shared pixels. Otherwise it would build another software-renderer texture behind my back, which is exactly the cost I'm escaping. Only if no window surface exists do I fall back to the software renderer as before. The logical-size and draw-colour calls then run only when a renderer exists.

The direct present picks a whole-number scale that fits both dimensions, at least 1, and centres the picture. Whenever the surface size or pixel format changes, I clear the surface to black and, for 4-byte formats, rebuild a 65536-entry table from 5-6-5 to the surface format using SDL_MapRGB. Each source pixel is written s times along the row, and that row is then memcpy'd to the next s−1 lines. For any other format, or when the scaled picture is larger than the surface, I let SDL_BlitScaled convert and clip. After a fresh surface I update the whole window; otherwise I update only the picture rectangle. The first present shows and raises the window, as the renderer path does.

Other places need to follow. With no renderer, SDL no longer maps pointer coordinates, so motion and button events need their coordinates turned into logical ones with the stored offset and scale, and only on the direct path. EXPOSED has to push the window surface again. CloseWindow must clear direct_ and the cached size so the next window starts fresh. The PresentFrame guard can't bail out on a null renderer anymore before checking direct_. One edge case: a click in the black border gives negative or out-of-range logical coordinates, because nothing clamps the result to the picture. I leave those as they come out. Callers probably bound-check positions already, but that needs a look.

A test should force the direct path, for example through a dummy or offscreen video driver with a software renderer. It should check that a known 5-6-5 pixel ends up at the right scaled, centred positions in a 32-bit surface. It should check that a pointer event at window pixel (offX + k·s, offY + j·s) arrives as (k, j). And it should check that closing and reopening the window rebuilds the table and clears the border.